When the host program lives deep in the file system, so that its executable path is long, the plug-in's report and log can end up in the wrong folder. The path comes back cut short, and the files are silently written a level or more above where they belong. The plug-in should locate its folder from the host's full path, however long, and write Tarveld.log and Tarveld.txt beside the host, never anywhere else.

The plug-in takes its folder from the path of the host's executable, which the system hands back in a buffer the caller supplies. If that buffer is fixed, or is not grown when the system says the path did not fit, the path comes back truncated. A truncated path still looks like a folder, one or more levels up, so the plug-in writes Tarveld.log and Tarveld.txt there and reports no error. The fix belongs in whatever fetches the module path: it should keep growing the buffer until the full path fits. I still need to look at how the path is fetched today and what size it starts with.

The end-to-end test is what I can pin down here. In the scratch directory I build nested folders, each named with 60 repeats of one letter ('a', 'b' and so on), until the absolute path is longer than 300 bytes. That is well past 256, probably the old buffer size. I run TARVELD_REPLAY with --dir set to that folder on first-play.session, and require a zero exit status and empty stderr.

The file list is the important check. A truncated path would still produce output, just in a parent folder, so I walk the whole scratch tree, collect every file whose name starts with "Tarveld.", sort them, and require exactly the log and the report inside the deep folder. That means adding the algorithm header. Last, the report must start with "[Initial Start]\r\nActual Date=", so I know the session really ran and wrote its content there.